The cursor-file and settings tests that put a named pipe where a file should be can hang the whole test run forever if the code under test ever opens that pipe. Instead they should fail quickly with a clear message, so the suite always finishes.

In onlyRegularFilesAreOpened, the test makes either a FIFO or a directory at the cursor path. It then expects loadCursorFile to throw the "not a regular file" Failure. If a regression made the loader open the path before checking it, opening a FIFO with no writer blocks. The test would then never reach QFAIL or the catch. The same risk sits in the settings test pipeInPlaceOfTheFileDoesNotBlock. A QTest timeout alone would kill the run without saying which step blocked.

I want a shared test helper, PipeWatchdog, built on the path right after it is created. It should probably open the far end of the pipe after a delay to unblock a stuck reader and remember that it had to. Each test then asserts !watchdog.hasFired(), so blocking becomes an ordinary failure. In the cursor test the path is sometimes a directory, so the helper must do no harm there.